Game speed follows the display rate today. Every frame steps the light fades and the table once, so on a faster or slower display the fades, turn flow and animations run faster or slower, and held keys repeat once per pass. Game time should advance at a steady rate of its own, 60 steps a second. Drawing should only show the state the last step left and change nothing, so a pass can run several steps and draw once.

Right now `RenderFrame` does everything in one call. It clears the frame, steps `lightDiffuse` by `fadeStep` (in for the fade-in, out for the fade-out), pushes the light with `glLightfv`, and calls `gameTable.DrawTable`, which advances the turn flow and draws. It always returns true. Because stepping and drawing are fused, the game can't run a variable number of steps per drawn frame. I'll split it in two. `StepFrame` holds the fades, the fade-in checked first so Escape during it still waits, and ends with `gameTable.Advance()`. It makes no GL calls, so it works without a context. `DrawFrame` clears, loads identity, sets the light from the current `lightDiffuse`, calls the now-const `DrawTable`, flushes, and reports errors under its own name.

Moving `glLightfv` into the draw matters. Otherwise several steps in one pass would leave the light stale, or set it many times for no reason. The return value goes away because it was always true. I have to update the declaration and its comment, and every caller, including both loops and the window tests, to call step then draw. Tests should check that the fade-in still brightens over 50 frames. They should also check that the step taking the fade-out below `fadeOutEnd` sets `done`, and that drawing twice without a step changes no state.